Editing text above long wrapped lines is slower than it should be. Any change to a line throws away the known wraps and checkpoints of every line below it, so those long lines are measured again from scratch, and a freshly inserted long line gets measured twice. Edits should keep the known layout of untouched lines. Separately, a tab that lands on a tab stop can come out with almost no width when small rounding errors put the position just short of the stop. A tab there should always advance to the next stop.

Today `linesReplaced` calls `dropCaches(first)`, which marks every cached breaks and checkpoints entry at or after the first changed line as unused. Lines after the edited range have not changed, only their numbers. So I can keep their entries and renumber them. An entry at `first + removed` or later moves by `added - removed`. An entry inside the replaced range gets -1, because those numbers now refer to new content. Entries before `first` stay as they are. With that, `dropCaches` only needs its full-reset form for `rebuild`, so I drop the parameter and update its declaration in the header. I still need to check whether anything else calls it with an argument.

The second waste is in the counting loop. It calls `countLine` for every added line. For a line at least `kSpan` long, the wraps are probably needed again right after, for display. So for long lines I count `breaksOf(line).size() + 1`. That computes the wraps once and leaves them in the cache. Short lines keep using `countLine`.

Caching wraps makes the tab-stop rounding matter more. `nextTabStop` adds 1e-9 before the floor. Positions built up from many fractional widths can fall further below an exact stop than that. When they do, the floor picks the stop we are already on, and the tab gets close to zero width. I am raising the epsilon to 1e-4 and adding a comment that explains it.

Tests should cover several cases. Edit above a long wrapped line and check that its wraps stay correct under its new line number. Cover edits that delete or insert lines around cached entries. Check that an inserted long line gets the right display count. Finally, a tab reached after fractional-width characters that sum to a stop should advance a full tab width.